When a `kvtool pack` run is interrupted with Ctrl+C (SIGINT) or stopped with SIGTERM while the archive is being written, it should leave nothing in the output folder. That includes any half-written or temporary file, hidden or not. The process should still end as killed by that signal, not as a normal exit, and it should print nothing on standard output. This matters because scripts and users rely on the output folder holding either a complete archive or nothing. A leftover partial file after an interrupt looks like a result and has to be cleaned up by hand.

The pack run probably writes the archive to a temporary file in the output folder and only moves it into place at the end. With the default disposition, SIGINT or SIGTERM ends the process on the spot, so whatever is being written stays behind. The GUI's new cancel button has the same need: a run stopped midway must leave no archive. The command-line path, though, can only be stopped by a signal. I still need to check exactly how the writer names and places its temporary file.

My plan is to catch SIGINT and SIGTERM, remove the partial output, then restore the default action and raise the same signal again. Turning the signal into an ordinary failure with exit code 1 and a message would be simpler. But a shell or script that sent Ctrl+C expects the child to die by that signal, so the loop or pipeline around it stops too. So the expected exit status is a crash exit, and standard output must stay empty: no failure message, no summary. Work done inside a handler has to stay minimal, so the cleanup may need to happen outside it, on the main flow, before the signal is re-raised. Timing is the awkward part. The signal may arrive before any file exists, or while the download is still running, and both cases must still end cleanly.

The test creates a 32 MiB file filled from a seeded QRandomGenerator, so compression cannot shrink it and writing takes long enough to be caught. It also serves the list from the local test server. It waits up to 30 seconds until any file, hidden files included, shows up in the output folder, then sends the signal with kill. It checks that the process stops within 10 seconds with a crash exit and empty stdout, and that the folder ends up empty. Both signals run as data rows.